Three problems with how the tool writes files and reports failures. First, a command that must create a new file checks whether the file exists and then writes with the ordinary replacing write. A file that appears between the check and the write is silently overwritten even without --force. Second, errors such as "File access denied" or "I/O error N" for standard input, standard output or a named file do not say why the system refused. Third, when another program holds a file, the tool waits without saying so. New files must never replace anything unless forced, errors should carry the system's own reason, and a wait should be announced once.

Today CheckNewFile stats the path and refuses an existing regular file unless Force is set. The later write goes through WriteOutput, which uses AtomicWriteFile for any named target, and that replaces whatever is there. So the refusal only holds if nothing creates the file in between. Commands such as extract call CheckNewFile and then WriteOutput, so they have this gap. The error paths in WriteAll and InputPath build their text from InOutErrorFromErrno(...).what(). That gives the bare run-time message, and a listed code like access denied loses the errno behind it.

For the gap, I want a write that creates the file and fails if it already exists. I will add WriteNewOutput. It runs CheckOutputTarget first. When Force is set or the target is standard output, it defers to WriteOutput, because replacing is then what the user asked for or the question does not arise. Otherwise it calls WriteNewFile inside OnFile. EFileExists derives from Exception, not EInOutError, so OnFile does not rewrap it. I can catch it outside and throw the same EFileError that CheckNewFile throws. I will move that message into a small FileExists helper so both refusals read identically. I am keeping CheckNewFile rather than dropping it. It still refuses early, before a command does its work; extract, for example, calls it before RefuseExtractionOverImage. The new write only closes the window after that check. The callers change as well: extract and the tactics writer should pass their force flag through to WriteNewOutput.

For the messages, EInOutError now records the system error number, and MessageWithSystemWords appends the system's words for "File access denied" and "I/O error N". I will use it in WriteAll and in both InputPath failures. In WriteAll, the case where write returns zero builds EInOutError(101) with no system error. I expect MessageWithSystemWords to return that message unchanged, which is fine because there is no errno to explain.

For the wait, the file opener can now pause on a leased regular file. SayWhenWaiting installs a wait hook through SetWaitHook. It prints once through PrintError, which is probably why Tool.h is needed. It resets its flag when a wait ends, so a later wait is announced again. It always returns true so the wait goes on until Ctrl-C. Where SayWhenWaiting gets called at start-up still needs a look. If nothing calls it, the hook does nothing.

Tests should pin down the following. An existing target is refused without --force, with the exact "--force (-f)" message, both from the early check and when the file is created after that check but before the write. --force replaces the file. "-" and standard output still pass straight through. A failure such as writing to a read-only file system reads like "I/O error 30 (Read-only file system)". The waiting notice appears exactly once per wait.